Lambda bodies in the plugin toolbar are formatted inconsistently with the rest of the codebase. Some open the brace on its own line and push the body deep to the right, aligned under the argument list. The wanted outcome is one house style: the opening brace sits on the lambda's own line and the body is indented relative to the statement. Diffs and reviews should then stay readable, and automated formatting should stop fighting hand edits. Behaviour must not change.

In PluginMainToolbar, buildZoomMenu passes a lambda to menu.addItem that captures safeThis and p and calls applyZoom. Its body is aligned far to the right under the opening parenthesis, with the brace on a separate line. showLoadDialog and showSaveAsDialog hand launchAsync a lambda taking the FileChooser, and that lambda also puts its brace on its own line. The cause is purely stylistic: the current formatter settings probably break before lambda bodies and align them to the call's arguments. The same pattern appears in the settings menu, the preset items, DraggableControl and the processor code. So the fix belongs in the shared formatting rules and a project-wide reformat, not hand edits to one file.

I attach the brace to the capture list or parameter list. For addItem the body is indented one level from the statement. For the launchAsync callbacks only the brace moves, and the body keeps its current alignment, which is what the formatter produces there. Nothing semantic shifts. The safeThis null checks, the captures and the calls to loadChosenFile and saveAsChosenFile stay the same. There is no behaviour to test. The check that matters is that a formatter pass over the tree leaves these files unchanged, so the style holds.